When the save lock record can't be parsed, the app treats it as stale at once, even though another process may be halfway through writing it. Failed file operations also show raw error text. Users should see a clear sentence for each failure, and a lock that is still being written should not be reclaimed.

SaveLock already has reclaim, reportBusy and alive, and it reads a lock record as text. A record it can't parse probably ends up being reclaimed right away. That is wrong when another process has just created the file and not yet finished writing it. I'll add a private helper, staysUnchanged, that takes the text it read, waits briefly, reads again, and says whether the content is the same. Only a record that stays unreadable and unchanged should count as abandoned. Checking pid liveness can't replace this, because an unreadable record gives no pid. Edge cases: the file disappears during the wait, or it becomes readable. Neither should be treated as stale.

Separately, I'll add a free function friendlyFsError(const FsFailure&) in the quillet namespace. It maps an error code to a readable sentence, so callers stop showing raw failures. Call sites that now format FsFailure themselves still need a look. Tests should cover a record rewritten between the two reads not being reclaimed, and each known code yielding its sentence with a sensible fallback for unknown codes.